When a ledger file is sparse, with a large hole in the middle, summarizing it in ranges should skip the hole instead of reading through gigabytes of zeros. This must hold wherever a range begins, including inside the hole. The ranged summary must also still agree with a single read of the whole file.

At present `skip_overlong` asks `lseek` with `SEEK_DATA` whether anything but hole remains from `offset_`. It uses the answer only to detect `ENXIO` and mark end of file. When data does lie further on, it refills at the same offset and so reads through the hole's zeros, chunk by chunk. `line_start_after`, which finds where a range's first line begins, makes no such check at all: a range that starts inside a hole scans every zero block with `memchr`. On a file with a hole of many gigabytes, that is the cost. Because a hole holds no line feed, I can keep the returned data offset and jump `offset_` (or `offset`) forward to it. When `ENXIO` says only hole remains, `line_start_after` should return `std::max(offset, size_hint_)` so that the line counts as running to the end.

The test should grow a small ledger into a sparse file with `resize_file` by 64 GiB. One case then appends a line feed and the whole ledger again, and the other appends nothing, so the hole is followed by data in one case and reaches the end in the other. Both cases should still pass `expect_summary_agrees`. A run that finishes quickly shows the hole was skipped.